The key filter on edits and editable lists rewrites the whole text, not just what the person adds. A value the program puts there, such as a name read from a project file, is stripped of refused characters and cut to the edit's length. Typing one character does the same to everything already in the field. The filter should act only on what the user adds, so loaded values stay exactly as stored.

Today `KeyFilter::validate` walks the entire input and drops every character that `Passes` rejects. If the result is longer than `maxLength_`, it removes the excess just before the cursor. It knows nothing about where the text came from, so a program-set text gets filtered as if it had been typed. Once the user types anything, the old text around the insertion is cleaned and shortened too. To fix this I give the filter the `QLineEdit` it guards, held in a `QPointer` so it can't dangle. While `isModified()` is false, the text is what the program set, and I accept it whole.

For typed or pasted text, I keep the last accepted text in `accepted_` and compare. The longest common start and end with the new input mark out the part that just arrived. Only that part is filtered, and it is cut to the room left by `maxLength_` minus what was already there. This means a loaded text that was already too long keeps its length, but nothing new fits. The cursor has to move both for dropped characters and for the cut, and it must stay inside the result. `InstallKeyFilter` has to pass the edit in. Tests should check that set text keeps refused characters, that an insertion in the middle filters only the inserted characters, and that the length is handled correctly.